The conversion from a platform TColor to a QColor is written out separately in several places: the lap chart, a couple of other windows, and the displays' drawing helpers. I want one shared conversion that every painter uses, so the copies cannot drift apart.

The lap chart file has its own ColorQt in an anonymous namespace. It calls ColorToRgb and builds a QColor from the red, green and blue it gets back. Two other files carry the same three-line function in their own anonymous namespaces. The displays declare a fourth version, Dibujo::ColorQt, in their drawing helpers header, and franjamonitor, panelinformacion and dibujomonitor pull it in with a using-declaration. That header's comment says it sits in its own namespace so it never meets the race window's own ones at link time, which works around the duplication rather than fixing it.

I plan to put a single ColorQt in a displays/colorqt.h header and include it wherever a colour is painted. I will delete the local copies and the using-declarations, and drop the QColor and colors.h includes from the drawing helpers header. This file still uses TColor, ColorToRgb's header and EstiloQt, so base/colors.h stays included here. Whether the new header puts ColorQt in the quenlap namespace or in Dibujo needs checking, so that the unqualified calls still resolve. A test should check that ColorQt returns the same red, green and blue that ColorToRgb gives, including black and white.